Several test helpers each read the fake llama server's launches.jsonl and requests.jsonl with their own copy of the same line-reading loop. The fake's record writing also goes through stdio, which could split a long line. One shared way to read these record files is wanted, with lines written whole, so that tests stop duplicating code and stop failing intermittently on torn records.

Right now PlanBridgeTest::records opens the fake's cpu record file with an ifstream, calls getline on each line and json::parse on it. FakeLlama::records repeats that loop exactly. StartupTest::launches only counts the lines, without parsing them. On the fake's side, append_line uses fopen in append mode and then fwrite, and the comment there assumes one write per line. Stdio buffering can split a long line into several writes, though. Two processes appending to the same file can then interleave fragments, and json::parse fails in the reader.

I'll move the read loop into one testing helper, read_json_lines in support/json_lines.h, and have all three call sites use it. StartupTest then counts parsed records, so a torn line would show up as an error instead of passing unnoticed. In the fake, append_line moves to a single write(2) on a descriptor opened with O_APPEND. What the helper does with a missing file or a trailing empty line probably still needs a look. A test should pin down that concurrent launches of the fake produce records that all parse.